When a sarvik-run check fails on a real board, the log is often not enough to find out why. It shows lines and packets as the engine reads them. Bytes that never form a line, such as stray newlines, NULs or 0xFF, are lost, and so is the exact split of writes and reads. I want sarvik-run to be able to record, per port, the raw bytes sent and received with their times, into a pcap file. A companion tool, sarvik-capture, should give those bytes back: sent only, received only, or as log lines, in hex if asked.

Today the log is the only record a run leaves of what happened on the line, and it is built from what the engine makes of the bytes. A reply like "\r\nOK\r\n" followed by a NUL and 0xFF shows up as an OK line, and the trailing bytes go nowhere useful. I want a tap below the log, at the point where bytes actually move. On the write side that is continueWriting in LinkPort, for each piece the driver takes. On the read side that is LinkPort::read, for whatever m_port.read returned.

Why tap there and not at the observer, which already hears packets and echoes? Because the observer hears the engine's interpretation. A write that the driver takes in parts should be recorded as those parts, each at the time it went. A write that is given up should record only what the driver took, not the whole buffer. Reading what arrived before a command is sent must come first in the record, since that is the order on the line. Hooking the port itself gets all of this right without extra logic. Zero-length reads and zero takes record nothing.

In the command-line tool, --capture has to be handled the way --log and --junit are. The name is expanded per port with {port}, or treated as a folder holding PORT.pcap. Two ports that map to the same capture file must be refused with a message of their own. If the log names already collide, that message should win. A planted file, such as a hard link or another user's file at the capture path, must stop the run just as it does for the log and junit. The existing plantedFilesStopTheRun data only needs two new rows for that.

sarvik-capture is a second program, so the test support needs a launcher for it. It can reuse sarvikRun's setup and swap the program path, guarded by a define so that builds without the tool still compile. Its behaviour: --sent and --received write the raw bytes; --log rebuilds the log's lines, with --hex and --timeout-rx taken as for the log. A file that is not a pcap exits with status 1 and prints "sarvik-capture: FILE: это не файл pcap".

The end-to-end test in this file runs a single AT check against a scripted device. The device answers "\r\nOK\r\n\0\xff", eight bytes, so the embedded NUL has to be built with an explicit length. Then I read the capture back four ways. Sent must be "AT\r". Received must be all eight bytes. The hex log with --timeout-rx 5000 should give "41 54 0D" and "0D 0A 4F 4B 0D 0A 00 FF" as two CRLF-ended lines. Feeding check.txt should fail with status 1 and the message. I merge stdout and stderr in a small lambda and return "no end" if the reader hangs, so a stuck reader fails the comparison instead of blocking.

In the link engine tests, a recording tap can pin down the chunks and their relative steady times. The cases to cover are a command and its answer, a split write, an abandoned write, early bytes before a send, and bare newlines. Each of these also checks that clearing the capture stops recording. While I'm in this file, the multi-port ser2net test has a few over-long lines that I'll rewrap without changing what they check.